When the zoom control's read of the display fails, it should show its background color instead of whatever stale or empty picture the failed read left behind. Otherwise the magnified view can look like real screen content that was never captured.

In CZoom::render, once the plan's fill rectangles are painted with fillColor, the code stretches `source` into the copy rectangle with StretchBlt whenever `plan.copies()` is true. It does this without checking whether `source` actually holds pixels. If the screen grab was refused, `source` is null. What StretchBlt draws from a null image is probably undefined or leftover content, so the copy area shows a misleading picture rather than nothing.

My fix is to branch on `source.isNull()` inside the copies block. The null case fills `to` with the same fillColor used for the margins, and the existing StretchBlt call stays for the valid case. I prefer this to returning early, because the fills and `painted = true` must still happen so the control is treated as drawn. A test should hand render a null source and check that the copy rectangle comes out as fillColor and that the method still reports it painted.